When the RHS import rejects the summary's line, the user only sees "la ligne a été rejetée" plus a pointer to the « $rhs.err » report in the work folder. Nobody opens that report, so the user never learns why the line was refused. The rejection reason or reasons should be shown in the message itself, both when a summary is stored and when one is corrected.

In `Import_Fic_Sejour`, both the storing path and the correction path (`ModifierRHS`) return `{0, RaisonImport::LigneRejetee, {}}` when no line got through. The third field of `ResultatImport` stays empty, so the caller has nothing to show. But the service already keeps each refused line in `m_refusees`, and each entry has a `motif`. So I'll add a small const helper, `motifsRefus()`, that joins those motifs with "\r\n". That is the line break the project's other messages already use. Both `LigneRejetee` returns will fill the error field from it. Keeping it as one joined string fits the existing `QString` field and leaves the result type unchanged.

On the caller's side, `raisonNonEnregistre` has to take the whole `ResultatImport` rather than just the reason. When `erreur` is non-empty it prints "la ligne a été rejetée : " followed by the motifs. When it is empty, probably because nothing was recorded in `m_refusees`, it falls back to the old mention of « $rhs.err ». Its call site in `EnregistrerRHS` changes to pass `r`. A test should reject a line with a known motif and check that this motif appears in the returned error, on both the store path and the correction path. It should also check the empty case, where the old fallback text must still appear.